Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, long lines run past the column limit, case labels sit on one line with their returns, trailing comments do not line up, and continuation strings are indented one column off. Running the formatter over the tree should change nothing, so that real changes are not buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the IAR record test, "helpers/test_support.h" sits after the readers includes. That breaks the alphabetical order inside its include block. The expected string in OwnSettingsOfFilesAndGroups has its continuation literals one column right of the first literal's opening quote, so the formatter realigns them. Other files show the same kinds of drift. Some test files do not put their own header first, for example "mapping/project_mapper.h" and "templates/project_templates.h". Some lines are too long: the notes in notesOn, the ProjectMapping aggregate initialiser, and the one-line templatesFile. kindName puts each return on the same line as its case label. The comments after the mappingSteps table are not aligned.

I am fixing this by running the formatter over every affected file rather than editing lines by hand. That way the result matches whatever configuration the project uses, and a later format check stays clean. The risk is an accidental change of meaning. Adjacent string literals concatenate the same way however they are indented, and moving includes should be harmless as long as no header depends on another being included first. That still needs a look for the test_support and project headers. No new tests are needed. The existing tests, with their unchanged expected strings, should pass as before, and that pins down that this is purely a formatting change.